Under AddressSanitizer builds, the app sometimes hangs at startup for good. Warming up the D-Bus session connection in the background can fork a bus launcher while the main thread is allocating, and the child then deadlocks. Sanitizer builds should start reliably.

Today ConnectSessionBus just calls QDBusConnection::sessionBus(), and the header comment says these slow steps each run on a thread of their own. When no bus address is given, the bus library forks a launcher from that worker thread. The sanitizer's allocator does not hold its lock across fork. If the main thread is allocating at that instant, the child inherits a held lock and hangs. Normal builds use an allocator that copes with fork, so only sanitizer builds are hit.

I could move the whole step onto the main thread or set a bus address. But the main thread already connects on first use, so the simplest fix is to skip the warm-up when the address sanitizer is detected. Detection needs both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), guarded so compilers that lack __has_feature still parse it. The cost is a slightly slower first bus use, and only under the sanitizer. The header comment also needs rewording. A test should confirm that a sanitizer build with no session bus address starts without hanging.